The vertex-language tests check only vs_1_1, vs_2_0 and vs_2_sw. Now that the compiler accepts vs_2_x and vs_3_0 as targets, both profiles should go through the same checks. The test about many live values should expect the larger register file in all three profiles that have thirty-two temporaries, not only the software one.

Today the test ManyLiveValuesFitOnlyTheSoftwareProfile keeps sixteen four-component values live at once and runs only on vs_2_sw, because TempLimit gives thirty-two temporaries only when the low version byte is 0xFF. Otherwise it gives twelve. Once TempLimit returns thirty-two for any version above 0x0200, vs_2_x and vs_3_0 also have room for those values. If the test still listed only vs_2_sw, it would say nothing about the new profiles. So I add vs_2_x and vs_3_0 to check.profiles, rename the test to say "larger register files", and fix the comment to match.

vs_1_1 and vs_2_0 stay out of the list because sixteen values are more than their twelve temporaries. The shared profile lists, kAllProfiles and kVertexProfiles, gain the two names too. vs_3_0 writes to declared o registers instead of rastout, so this test also runs the new output binding on a program that puts pressure on registers.